The configuration diff compares a tick box only as the editor reads it. The editor takes "y" as ticking a variable's Enable, but the device serves only "Y", so a change from "Y" to "y" is reported as no difference even though the device stops serving that variable. I want the diff to count a box as changed whenever either the editor's or the device's reading of it changes. Texts that both read alike should still produce no difference.

Today the diff normalises a box through the editor's reading before it compares. Texts that the editor treats the same collapse together, so "Y" and "y" on a variable's Enable give nothing. The device reads them differently, and that gap is exactly the case a user needs to see. I'll compare each box by both readings and call it a difference if either reading differs. I won't switch to a raw text comparison, because two texts like "y" and "yes" are read alike by both editor and device and should stay silent. Relying on the device's reading alone would also be wrong, since it would hide changes the editor shows, such as "N" to "y". The reported line keeps the editor's form, Enable=Y>y, and the CLI probably adds a note giving the device's reading.

In the surplus-rows test, row 1 goes from "Y" to "y". The expected output must now list "row 1>1 changed Enable=Y>y" ahead of the existing row 251 line, and the test name and comment need to say that boxes are compared by both readings. The test about texts the editors read alike probably left Enable off the Pressure row and relied on the editor's default. With the device's reading in play, that row could now differ, so I'll set Enable="Y" on it explicitly to keep the test about attribute order and spacing. The tests should pin down that "Y" to "y" is a difference and that a document differing only in layout still gives an empty result.